In the recording panel, the Cancel/OK-style buttons ("no" and "yes") sit in grid columns 2 and 3. Column 2 stretches, so the "no" button grows with the dialog. The buttons should instead stay at their natural size and sit together at the bottom-right.

Right now the `no` and `yes` buttons sit directly in grid cells (6, 2) and (6, 3). Column 2 has `setColumnStretch(2, 1)`, so `no` takes on whatever width that column gets as the panel widens. The other controls in that column probably depend on the stretch, so removing it would break the layout above. The two buttons also end up tied to column widths set by unrelated widgets.

I'll put both buttons in their own horizontal box layout with a leading stretch, then add that box to row 6 spanning all four columns, the same span `converter` uses on row 5. That takes the buttons out of the column sizing, keeps them at their preferred size and pushes them to the right. The column stretch stays as it is. The tab order probably stays `no` then `yes`, since their creation order is unchanged. I need to add the `QHBoxLayout` include. A quick check should confirm that widening the panel no longer widens `no`.